Copying a document for printing still builds its cells and sections as standalone heap objects. They are not allocated in the target document's storage the way other document parts are. Copies should belong to, and be created inside, the document they are made for. That keeps ownership consistent across the section tree.

Right now TCell::CreateCopy is static. It builds a fresh TCell with std::make_unique and fills it with each section's CreateCopy(ADocument). Sections are held as std::unique_ptr<TSectionBase>, and TCellObj::CreateCopy swaps its own cell for that new one. Since every section's CreateCopy is moving to returning Owned<TSectionBase>, made with MakePart in the target document's store, the cell should follow the same pattern. TCellObj already constructs its Cell for the document, with std::make_unique. So rather than build a second cell and replace the first, I make copying an instance operation, AddCopies, that appends copies of another cell's sections into this cell. It uses this cell's own Document, so a copy cannot be made for the wrong document.

Add and the Sections vector both switch to Owned<TSectionBase>. Add's behaviour stays the same: a null section is ignored, and an empty TPreFormated gets a single space. Every section subclass's CreateCopy signature has to change with it, including test doubles such as the Failing section in LayoutTest. Its body still returns std::make_unique<Failing>(), which presumably converts to Owned. A test should check that a copied table cell has the same section count as the source, and that each section's Document points to the new document.